Replies on request channels currently pass through Qt's socket write buffer. Each block is copied into that buffer and Qt's write notifier is toggled, and a large reply can take more system calls than the connection actually needs. Replies should go out with less per-message work while keeping the same tolerance for a slow reader and the same byte order. Step notification delivery should no longer live on the channel, so one place owns it.

Today sendMessage hands every block to the QTcpSocket. Judging by the diagnostic it composes and the write timeout used elsewhere, it then probably waits until the bytes are written. That costs a copy into Qt's write buffer, switching of its write notifier, and possibly several small writes for a big reply. I want to write straight to the socket descriptor through a nativesocket helper that sends within framing::kWriteTimeoutMs, so the slow-reader wait stays the same. The catch is ordering. If an earlier block did not leave in time, its remainder still sits in Qt's buffer, and writing past it to the descriptor would interleave frames. So I take the direct path only when bytesToWrite() is zero and the socket is in ConnectedState. Otherwise I fall through to the existing Qt path, which keeps the order and also handles a socket that is not connected. Always writing natively would need me to drain Qt's buffer first, which is needless complexity.

The execute-side code on the channel goes: sendNotification, deliverNotification, the pending buffer and hasPendingNotification. Notification delivery, including the peer check, the pending-bytes limit and retiring gone clients, now belongs to NotificationDelivery. The header comments and TcpIpExport's writeToExecuteChannels follow from that. Tests should pin a large reply arriving whole, a reply after a timed-out one staying in order, a slow reader still timing out with false, and notifications staying whole and ordered.